A Hashira game that ends with a good result gets its score recorded in the hall of fame, but the hall of fame's list of categories has no Hashira entry. Its last two entries are "Slider (Easy)" and "Slider (Hard)". So after a Hashira game the window cannot show Hashira's table with the new entry selected. The list and the table on show can also disagree, which means "Reset Scores" might erase a table other than the one the player is looking at. The list should end with a "Hashira" entry after the slider tables. A good Hashira result should open the hall of fame with that entry selected and the new record on top.

Today the main window's hall-of-fame list ends with the two slider tables, and the existing test expects exactly "Slider (Easy)" and "Slider (Hard)" as its last items. Hashira keeps its records under category 1040. When the game-over path asks the hall window for 1040, `GenerateList` calls `findData` and finds nothing, so it leaves the combo box wherever it was. It still fills the table from the category it was given. The combo therefore names one table while the grid shows another. Because "Reset Scores" acts on the selected category, it could wipe a table nobody is looking at.

The root cause is that Hashira was never given an entry in the category list. The captions for the other games' tables used to sit as separate constants. They are being folded into the hall of fame's own list, where each table is captioned, so Hashira belongs in that same ordered list. A plain "Hashira" caption goes after the slider entries. I prefer this to special-casing Hashira in the game-over code. One ordered list keeps the menu's hall of fame and the post-game window consistent.

There is still a defensive edge: a category that is missing from the list. Alongside this, the hall window now falls back to the selected category when the requested one is absent. The grid and the reset then always agree, even if a table is left out of the list again.

In this file, the slider test's expectation grows to the last three items, with "Hashira" after the two slider tables. I also want a new test that drives a real Hashira ending:
- Start Hashira via "MahJonggColumns" and stop `TimerColumns` so nothing moves on its own.
- Replace the well with twelve stacked tiles reaching row 11, set the phase to `PhaseNewPiece`, and set the clock to 4321 seconds.
- Call `Timer1timer` so the game ends.

The game-over window shows first and the hall window second, so the answer hook needs a nested `WhileOpen`. The inner hook casts the active modal widget to `HallWindow` and reads `CategoryList`, `SelectedCategory` and the first name cell from `Table`. That needs the `QTableWidget` and hall window headers.

The test should pin down several things:
- The combo's current text is "Hashira" and the selected category is 1040.
- The first row's name reads "Player1 ", padded as the table formats it.
- The stored record for 1040 has value 43.
- The last ten list items run Rivers, Memory, Clicks and Slider in the hall of fame's order, ending with "Hashira".

Before comparing the tail of the list, I add a size guard so that a short list fails cleanly instead of slicing oddly.